The 2D race window is still known only by the unclear name TForm3. It also reaches into the autorun code for its default autorun loop, and it has no way to be given the texts for its result board. Which buttons it shows is probably decided by scattered show and hide calls rather than from one state. The window should get a descriptive name while older code and tests keep working under TForm3. The program should supply the board texts and the autorun loop. Button visibility should follow from one clear notion of what the window currently offers.

Right now the class is declared as TForm3. Its constructor fills autorunLoop_ with RunAutoruns unless a test installs another loop, so the window depends on the autorun module directly. That is the only reason the source file includes the race autorun header. Nothing lets the caller hand in the texts the result board should use. The 3D window has the same gaps, and I am making matching changes there: a new name, board texts and a controls state. Both windows should look alike.

For the name, I want RaceWindow2d to be the real class and TForm3 an alias declared just before it, via a forward declaration and a using. An alias is better than renaming every caller at once because the older code and the tests can go on saying TForm3 without change. The Listener definition and member definitions written as TForm3:: still resolve through the alias. Only the constructor and destructor have to be spelled with the real name. For the autorun loop, I drop the default and say in the comment that the program installs the meeting's RunAutoruns and that nothing runs without one. That means every place that builds the window must now call setAutorunLoop, and I still need to check that each one does. For the board, a setBoardTexts setter stores a RaceBoardTexts value in board_, following the style of the other setters.

For the buttons I add a private Controls enum with four values. None covers the start sequence and the running cows. Start comes before a heat, Finished brings the photos and Done once the heat is run, and Autoruns offers "Start autorun(s)" before a batch. SetControls records the state, and UpdateControls sets every button's visibility from controls_ alone, so no code path can leave a stray button showing. The state starts as Start.

Tests should cover several points. The window built under the old TForm3 name should still compile and run. Each Controls state should show exactly its own buttons and hide the rest. An autorun batch should use the installed loop. The board rows should use the texts passed to setBoardTexts.